The simulated meter only offers a bench cycle or a constant reading, so battery stop conditions (a voltage threshold, for example) can't be exercised without real hardware. Add a simulated battery discharge through a resistive load whose voltage falls steadily, with one momentary sag partway down.

LoadProfile has two kinds now. Bench computes each sample from the index through a stateless splitmix64 noise. Constant returns one stored MeterReading. Neither produces a voltage that crosses a threshold and stays below it, which is what a stop condition with a hold time needs to be tested against. I'll add a Discharge kind with a static factory. It interpolates linearly from fromVolts to toVolts over a given number of samples, then holds at toVolts. Current is volts over ohms, and power is their product. Because each reading is a pure function of the index, it fits the way reading(index) already works. The single 0.3 V sag at index samples/2 gives a brief dip that a hold time should ignore.

The header needs the new enum value, a private dischargeReading, and members with harmless defaults. The factory clamps samples to at least 1 and falls back to 1 ohm for ohms of zero or below, so neither the division by the sample count nor the current calculation can blow up. Tests should pin down the endpoints, the plateau after the last sample, the sag at exactly the midpoint index, and that current equals volts divided by ohms.